The longest input that fits a one-stream file is defined in several separate places: the C API, the CLI, the framed format's block limit and the run coder. Each carries its own copy of the 2^31 bound. These copies can drift apart. I want one shared definition so that the API, CLI, framed blocks and coder all agree on exactly what fits one stream.

Right now the C API file keeps a private `oneStreamLimit` of 1 << 31. `zem_compress` refuses with ZEM_TOO_LARGE when `input_size >= oneStreamLimit`. `zem_decompressed_size` reports ZEM_DAMAGED for an unframed header whose length is `>= oneStreamLimit`. The run coder has its own private `largestText` of (1ull << 31) - 1. The framed header writes out `largestBlock` as (1u << 31) - 1, and the CLI has its own `oneStreamLimit`. They agree today, but only by coincidence. I'll move `largestText` into the zem namespace in the run header as a public uint32_t constant and make everything else derive from it. In the C API that means dropping the local constant and comparing `> zem::largestText`. That is the same boundary: 2^31 - 1 is still accepted and 2^31 is rejected.

Other things need to change with it. The CLI's `oneStreamLimit` becomes largestText + 1. `largestBlock` aliases largestText. The run coder drops its local copy and adds a static_assert that largestText matches layout::textCapacity - 1, so the text buffer can't silently fall out of step. Tests should check both sides of the boundary in compress and in decompressed_size. A 2 GiB input is impractical to allocate, so the decompressed_size header check is probably the practical place to test it.